When a line's text is as wide as the paragraph length limit, or wider because of tabs, moving the caret right cannot reach the end of the line. The caret stops short of the last characters. The end of a line's own text should always be reachable, while virtual space past the text should still stop at the limit.

In MoveCaretByEx, MaxPos starts at FParaLengthLimit + 1 when FScrollPastEnd is set, and at Len + 1 otherwise. If the column of that position exceeds FParaLengthLimit, MaxPos is cut back to ColumnToPos at the limit, with a floor of 1. That cap is meant for virtual space. When the line's own text already reaches or passes the limit column, the cap also lands inside or at the edge of the real text. This happens easily with tabs, which widen columns. FCaretPos is then clamped below Len + 1, so the end of the line can't be reached.

The smallest fix is to raise the floor of the capped value from 1 to Len + 1. Short lines keep the column cap on virtual space, and long lines always allow the caret just past their last character. I don't want to drop the cap or special-case FScrollPastEnd, because virtual space must still stop at the limit.

A test should cover three cases. On a line exactly FParaLengthLimit wide, or wider through tabs, repeated right moves must land on Len + 1, with and without scroll-past-end. On a short line with scroll-past-end on, the caret must still stop at the limit column.